Some hosts' streams report that a read filled more bytes than it actually wrote. When such a stream is handed to setState, the restored plugin must never pick up leftover bytes: it should behave as if the unwritten bytes were zeros. A stream that reports more bytes than were asked for cannot be trusted at all. Restoring from it should fail and leave every parameter as it was. Loading a project must not depend on whatever memory happened to sit in the read buffer.

The test stream can fail reads, never end, or deliver bytes while reporting an error. It always reports exactly the number of bytes it copied, so a host that overstates the count cannot be simulated. I'm adding three knobs to it: deliverAtMost caps how much a read copies, claimWholeRequest makes any read that delivered something claim the full request, and claimBeyond adds to every reported count. I'm also adding an onRead hook for a slow stream, which the concurrency tests use. The reading side of setState still needs a look. It probably has to clear each read buffer before reading and refuse a count larger than the request, and it must apply nothing unless the whole read is accepted.

For the test I want an oracle rather than hard-coded values. I build an honest stream from the saved bytes, with zeros at the positions the lying stream claims but never writes. I record setState's result and the resulting Values() from that stream, then require the lying stream to give the same result and the same values. The padding assumes reads of 128 bytes, each of which delivers only 100, so I should confirm that matches how the state is actually read. The second case, claimBeyond, must yield kResultFalse with Values() unchanged from a fresh instance. That pins down that a partial restore never leaks through.